When an upload of a closed file is left in the queue because the host did not answer, the queue can send it as soon as it is released, before the file's working copy records that it is waiting on that queued change. The send's result is then not matched to the file, and the file can stay marked as waiting. The queue's send must always be recognised, however quickly it happens.

Today, in the queued branch of `sendHanded`, I call `letGo(staged.change.seq)` first. Only afterwards do I fill in `queuedKey` and `queuedSeq` under `s_.mu` and store `queuedOnly`, `waiting` and `uploaded`. Once `letGo` returns, the queue may already have sent the change and called `tookQueued()`. That call probably finds no matching key or seq on the working copy, so it does not settle the file. My later stores then set `waiting` back to true for a change that is already gone. `finishUpload` has the same ordering problem. It also has a second one: after `letGo` it writes `queuedOnly`, `waiting` and `uploaded` even when `sent.queued` is true, which can overwrite whatever `tookQueued()` has already settled.

The fix is to record everything under `s_.mu` before `letGo`, and to do that whether or not `makeDurable` failed. In `finishUpload`, when `sent.queued` is set I return 0 after `letGo` without touching the flags. The rename check that follows in `sendHanded` must also change. It should requeue only while `work->waiting` is still true, because if the queue has already taken the change, requeuing would be wrong. I should still look at whether `tookQueued()` clears `waiting` in the way I assume.

A test should make `letGo` send at once and check three things: `tookQueued()` finds the working copy, `waiting` ends false, and a renamed file is not requeued once its change has been taken.